The serial-link run test hangs up the simulated radio on a fixed 100 ms timer and assumes the updater has read the last reply by then. On a slow or loaded machine it may not have, and the test turns flaky. The hang-up should wait until the last reply has actually reached the engine.

For a HangUp action on the serial path, Perform stops watching the pty master. It then arms kHangUpTimer for 100 ms and closes the master when that fires. The 100 ms is a guess. Nothing ties it to the updater having read the final reply and parsed it, so a slow run can close the pty too early and a fast one just waits for nothing. I want the close to follow an event. The fixture's reply callback already passes each chunk to engine.ParseRadioReply, so a hook that runs right after that call marks the exact moment I need.

I set afterReply from Perform. Inside the hook I clear it first so it runs only once. I don't close the pty right there, because I am still inside the reply handler. I post the close to the loop, so the reply handler returns before the hang-up is seen. The timer constant can then go. The fixture needs the afterReply member and the call after parsing. A test should check that the run still ends as expected after the hang-up, whatever the timing.